The wire tests read and write big-endian words through shared helpers that decode four bytes into a number or encode a number into four bytes. One claims test goes further and walks the schema's field kinds to find where a length sits and how long the decoded array came out. These tests therefore depend on the same kind of byte arithmetic the library is supposed to get right, which makes them harder to read and weaker as checks. I want the tests to state the exact bytes on the wire and read results back through the generated accessors. The shared helper header should lose its endian helpers.

Right now the shared wire-test header has be32 and put_be32 next to slice. The wire tests use be32 to check that the ra data after the flag byte decodes to 8 and 5, and that an enumeration too new for the domain is written in full as 77. The claims tests use put_be32 to plant an all-ones length or count. One of them also walks kTypes[kReq].fields, adding 5 for enums and 4 otherwise to find the Length field's offset, and then calls walk::length_of on the VarArray to get the decoded count. That is a second big-endian codec and a second layout calculation living inside the tests. If the library and the helpers share a mistake, the tests pass anyway.

I'll compare literal bytes instead. slice(b, 11, 8) should equal {0,0,0,8,0,0,0,5}, and slice(b, 28, 4) should equal {0,0,0,77}. Planting all-ones is just 0xFF bytes: std::fill_n at offset 6 for the list count, and direct pushes for the array length. For vm_id_valid_req the comment says only that fields come before the array, so truncating to 10 bytes with no schema walk takes a header plus one u32 to come before it. That fixed offset is the edge I need to be sure of. If the request's fields ever change, the literal 10 will go stale, but a test that pins the layout is what I want here. I'll read the count back with vm_id_valid_req_credentials_len_get_value through the generated API, and that needs make<vm_id_valid_req_t> so the pointer has the right type. Once nothing calls be32 and put_be32, I'll delete both and update the header comment.

While I'm in the wire file, the two death tests both check fatal points for the same vm_id, one after setting tracking and the other after setting the marker. I'll merge them into one test. The old tracking test reset tracking to Absent at the end, and the merged one drops that reset before setting the marker. I should check whether anything later relies on the reset, though every EXPECT_DEATH runs in a child process.

What the tests should pin down: the literal wire bytes at the given offsets, that an oversized array length decodes to the 5 bytes present with allocations no larger than that, and that each corrupted-marker operation dies at its own trace point.